The quick menu's jump rows each carry a room and a separate hard-coded frame number. If a room's starting frame ever changes, the menu silently sends the view to the wrong frame. Each jump row should enter its room at that room's own frame, so the menu always agrees with where the room really begins.

Today kJumps pairs each of rows 0 to 7 with a room and a frame, and ActOnQuickMenuRow copies both into room_ and frame_. Nothing ties the frame column to the room it sits beside, so the menu's picture of where a room starts can drift from the room's real start. The frame belongs to the room, not to the menu row, so the menu should store only the room and look the frame up. RoomFrame(room_) probably already answers "which frame does this room start at", and I plan to call it right after setting room_. I still need to check that it exists, takes a room index and returns a value that fits int16_t, hence the cast.

That leaves a plain table of rooms, kJumpRooms, with kQuitRow entries and the same room order as before. The quit row and the tab rows (9 and below) stay as they are. A test should check that each of rows 0 to 7 lands on the expected room with frame_ equal to RoomFrame for that room, and it should pin the old frame numbers (44, 38, 23, 27, 31, 14, 7, 1) so any drift in the lookup shows up.